When one of the member's Focus On or Focus Off programs hangs, the Shield waits on it indefinitely, so later focus requests never get carried out until the app quits. A hanging program should not hold up the next request. Programs left running should be cleaned up once they end.

Right now carry_out calls run_member_hook with just the program and the stop token. That call polls waitpid until the child ends, and it gives up only once a stop is requested and the grace period has passed. A program that never exits therefore blocks the runner's loop, and every queued request waits behind it. When the wait is abandoned at quit, the child is never reaped.

I am making the hook runner take a ceiling on the whole wait, set through a waits setting in ShieldWays, so tests can shorten it. The runner also takes a list of pids it walked away from, and on each call it reaps the ones that have ended. ShieldRunner owns that list as hooks_left_running_, because the pids need to outlive a single call. The header include moves to the class header, since ShieldWays now holds the waits type. I am not killing the child. What the member's program does is their business, and the runner just stops waiting for it.

A test should check three things. A program that sleeps past a short limit lets the next request run. Its pid is recorded and is dropped once it exits. A stop still cuts the wait down to the grace period when that comes before the overall limit.